The test fixture server has two shortcomings. First, its multipart parser cuts a part short whenever the part's data happens to contain the boundary string followed by other text. A real delimiter is only one that ends the boundary, followed by "--" or a line break. Second, paced body reads meant to show a client's upload progress show nothing on loopback. The local socket takes a whole upload into its buffer at once, so the client reports it finished immediately. Tests of uploads and progress reporting need both to behave like a real server.

Today parseMultipart finds each delimiter with a plain indexOf of "\r\n--boundary", both for the first delimiter when the body does not start with one and for the end of every part's data. Any occurrence counts. If an uploaded file holds the boundary text followed by something else, the part ends early and the rest is misread. The multipart rules say a delimiter line is the boundary followed by "--" for the last one, or optional whitespace and then CRLF. I'll add a small helper in an anonymous namespace. It loops over indexOf matches and, from each one, accepts it if the two bytes after are "--", or else skips spaces and tabs and accepts it if CRLF follows. Otherwise it searches again from one byte on. Both call sites switch to it. The case where the body starts with a delimiter stays a startsWith check. A match near the end of the body, where mid returns fewer than two bytes, is simply rejected, so an unterminated part still ends the parse as before.

For pacing, readBytesPerSecond slows the server's reads, but loopback auto-tunes receive windows to around a megabyte. The client's writes complete long before the server reads, so progress jumps to done. I'll set SO_RCVBUF to 32 KB on the listening socket right after listen succeeds. Accepted sockets usually inherit it, and the window is fixed before any handshake, which is why doing it per connection afterward would be worse. The call is a raw setsockopt on socketDescriptor, so I need sys/socket.h. That is POSIX-only, which is probably acceptable for this fixture but worth a check. The client's own send buffer still soaks up a few megabytes, so I'll note in the Response comment that uploads must be larger than about 4 MB to show progress.

Tests should pin down several cases: a part whose data contains "--boundaryX" followed by text is kept whole; trailing whitespace before CRLF is accepted; and a paced upload of several megabytes reports progress in steps.